When files are picked in the open dialog, any name the code page cannot hold reaches the file list only in its short form, not as the real name. The wide dialog's reply should instead be turned into full paths unit by unit, so such names, including characters beyond the first plane, stay whole. That reading of the reply is currently private to the Windows code and has no tests or fuzzing. It should be covered by both, and the fuzz harness should check this wide reading rather than the old byte-based reading with its code-page rules.

Today fuzzOpenDialog checks parseOpenDialogBuffer. It treats the input as bytes, keeps only what comes before the first pair of NULs, and splits that into a folder and names. It then runs the parser under every CharRule and both separators, "\\" and "/". When the folder's last byte is a separator, it asks charStarts whether that byte really begins a character, so the second byte of a double-byte character does not fake a separator. The real dialog path no longer uses this parser. The Windows code calls the wide dialog and reads its reply with a private chosenPaths over std::wstring, and the fuzzer never reaches that. The reply is then passed through ansiPathFor, which is why names outside the code page arrive only in their short form.

My plan is to move chosenPaths into the shared header, taking a std::u16string_view and returning std::u16string paths, and to remove the byte parser. The Windows side then gives it the buffer as char16_t units and hands each path to namedPathOf, keeping both the path and its UTF-8 form. Keeping the parser over char16_t, not wchar_t, lets it compile and be tested and fuzzed off Windows. Once the units are wide, CharRule and the "/" separator no longer matter. Only "\\" joins a folder and a name, so the outer loops and the charStarts check go away.

The fuzzer has to build the u16 buffer from the raw bytes, low byte first, and ignore an odd last byte. Its independent model of what counts must match the parser's actual behaviour, which differs slightly from the old "before the first pair" rule. The parser stops at the first empty piece, meaning a NUL at the start or a NUL right after another. Putting one NUL in front of the buffer before searching for the pair covers both cases. If the pair is at index 0, the buffer begins with NUL and nothing is kept. Otherwise I keep the units before the NUL that ended the last real piece. With no pair at all, a trailing NUL is simply dropped. If the buffer does not end in NUL, some piece lacks its terminator, and the parser returns nothing.

From there the checks follow. Every path is non-empty and contains no NUL. An empty kept span means no paths. A kept span with no NUL is one full path, returned as it is. Otherwise there is one path per name, each equal to folder + joint + name. The joint is empty when the folder already ends in "\\", as a drive root does, and "\\" otherwise. The folder is never empty here, because a leading NUL empties the kept span, so folder.back() is sound.

Some edge cases the model must respect: a buffer of a single path and one NUL gives that path; "C:\\d\0a\0b" with no final NUL gives nothing; "\0C:\\a\0\0" gives nothing; and anything after the first pair, such as a second block, is ignored.

The unit tests move to u16 literals. The old double-byte and lead-byte cases no longer apply. In their place I add a case with CJK, kana, Hangul and an emoji to show names stay whole, plus cases for a piece without its NUL, a leading NUL, and a second empty piece. The many-files test has to build its names as u16 as well. Other callers of the removed parser, and users of chosen.utf8Paths, still need a look.